The updater sources still use all-caps names for their compile-time constants, such as the log target string, the updater executable name and the updater service name. The rest of the codebase uses the `k`-prefixed CamelCase convention for constants. The mismatch makes the updater look inconsistent and trips style checks. The updater's constants should follow the project convention. Behaviour must not change: the log target strings, the file name the copy step skips, and the service name used for dispatch and control registration all stay exactly as they are.

In this file the anonymous namespace declares `TARGET` as a `constexpr std::string_view` holding "talo_updater::updater". Every `log::debug`, `log::info` and `log::warn` call passes it as the first argument. Those calls sit in the backup routine, in `copy_update_files_blocking`, and in the `on_link` callback of `copy_dir_recursive_blocking`. The file also compares file names against `UPDATER_EXE_NAME`, which is declared somewhere else. That comparison happens in two places: the per-file loop that skips the updater binary, and the `skip_file` predicate passed to `talo::copy_tree`. Both names are in shouting case, which goes against the `kName` style the rest of the project uses for constants, for example `kMax` next to the watchdog's target.

This is purely a naming problem. Nothing is broken at runtime. The fix is to rename the local `TARGET` to `kTarget` and to refer to the executable-name constant as `kUpdaterExeName`. The string value "talo_updater::updater" stays the same, so log filtering by target keeps working. The comparison `text == kUpdaterExeName` keeps the same semantics as long as the renamed constant holds the same value.

I could add an alias in a header so that both spellings compile, but that keeps the old style alive and invites new uses of it. A clean rename of the declaration together with every use is simpler. Because `TARGET` is defined separately in each translation unit's anonymous namespace, I can rename it per file without linkage problems. The same definition, with the same value, is repeated in several updater files. Each copy gets renamed on its own to keep the module consistent, and the watchdog's copy keeps its distinct "talo_updater::watchdog" value. I considered merging the copies into one shared constant. I am not doing that, because it would change the structure and not just the naming, and the watchdog and service targets differ anyway.

The shared constants are where other code is affected. `UPDATER_EXE_NAME` and `UPDATER_SERVICE_NAME` are declared in some common header. Their declarations need renaming to `kUpdaterExeName` and `kUpdaterServiceName`, and every user has to switch over. That includes the service entry points that pass the service name to `run_dispatcher` and `register_control_handler`. Any file I miss fails to compile, so the compiler will find stragglers for me. I should still grep for the old spellings in tests and any other binaries that share the header, and probably also in docs or scripts that refer to the identifiers. There are edge cases to watch. The string literal "Skipping talo-updater.exe (handled by self-update)" must stay untouched. I also must not rename the local variable `target` in `copy_update_files_blocking`. It is a lowercase path and is unrelated to the log target.

No existing test behaviour should change. The tests worth keeping green are the ones that check the copy step skips the updater executable, both in the top-level file loop and inside recursive directory copies, and that links are skipped with a warning instead of being followed. If a test asserts on log records, it should confirm the target is still "talo_updater::updater". A build of all updater targets and of the test suite is the real check that the rename is complete.